Painting a 3D bubble series leaves the series pointer's horizontal and vertical size settings at whatever the last bubble's radius came to in pixels. Those sizes are saved with the chart and used for margins, so a paint should leave them as the user set them.

Right now TBubble3DSeries::DrawValue turns the radius of the current value into pixels through the vertical axis's ValueSizeInPixels. It writes that number into the pointer with StoreHorizSize and StoreVertSize, then calls TPoint3DSeries::DrawValue, and it never puts the old values back. The pointer's sizes are settings, not per-paint scratch space. After a paint the saved chart, and probably any margin calculation, see the size of whichever bubble was drawn last. It will also change as the data or the zoom changes.

I would rather not add a separate size parameter to the base DrawValue, because the pointer already draws from its stored sizes. So I read HorizSize and VertSize at the start and put them back from a small scoped object's destructor. That way the sizes come back even if the base drawing throws. A test should paint a bubble series with sizes that differ from the radii, then check that both sizes are unchanged afterwards and that each bubble was still drawn at its own radius.